The calculator display can mislead. A tiny negative result such as the sine of pi, or 1E-30 negated, shows as "-0.0000" when thousands separators are on. Thousands separators can probably get into exponents as well. A number typed beyond the extended range, such as 1E5000, quietly becomes 0 instead of reporting an overflow. After the exponent letter or its sign is backspaced, a following minus or plus may not act as the key it is. A dangling "1E-" is read as negative. Wanted: what is shown always matches the value, too-large entries raise "Floating point overflow", and signs after E behave as typed.

Today entryValue reads the typed number in one of two ways. A plain whole number within 64 bits is parsed directly. Anything else goes to TextToFloatOrZero. That parser is forgiving in two unhelpful ways. It returns 0 both for text that is no number and for a well-formed number beyond the extended range, so "1E5000" becomes 0 with no error. It also probably takes a trailing minus, as in "1E-", for a negative mark, so "1 E - =" can come out negative. Digit makes this worse: it collapses leading zeros whenever the entry has no decimal separator and Value() is 0. An entry like 1E5000 or 1E-5000 also reads as 0, so it can collapse to "0" while it is still being typed.

For the reading I will use ReadFloatText, which tells Number, NotANumber and TooLarge apart. entryValue throws EOverflow on TooLarge, the same error the computation would give. Before reading, it drops a trailing sign after E, so "1E-" reads as 1. Value() is a plain accessor used for display, so it should not throw: it catches EMathError and returns 0. The keys that carry the entry into the calculation then raise the overflow. The zero-collapse check in Digit moves from the value to the text, through typesZero. It looks only at the digits before any E, so "1E-5000" keeps its digits on screen. Handling overflow inside TextToFloatOrZero itself would change its meaning for every other caller, which is why I leave it alone.

On the display side, a negative value that rounds to zero at the shown precision must lose its minus, grouped or not. A shown digit still keeps its minus, as in -0.0001. Thousands grouping must apply only to the mantissa before E, never to the exponent digits. The minus and plus handling after a backspaced E or exponent sign also needs a look. keyOf maps an entry character back to the key that typed it, which probably lets the engine decide whether a minus subtracts or re-signs the exponent.

Edge cases to keep in mind:
- "1 E BS - 2 =" must subtract, giving -1.
- "1 E - BS - 3" must sign the exponent again, giving 1E-3.
- "1 E + =" is 1.
- An overflowing entry inside a bracket reports the error, but the test expects the display to read "0" there, not "Error!".
- A negative overflow, "- 1 E 5000 =", is still an overflow.
- 1E-5000 silently becomes 0 once used.

The sine-of-pi test changes to expect "0.0000" in both grouping modes, with the tape line "sin" and memory text "0.0000". A new table test pins down the exponent grouping, the tiny-negative cases, the sign-after-E cases and the overflow messages. One case repeats the tiny-negative check ungrouped. A last test checks that "1 E 5000 +" shows "Error!" with "Floating point overflow" and leaves Value() at 0.